The open and save project dialogs always start wherever the file dialog picks for itself. They do not start in the folder where the user last opened or saved a project. Users have to browse back to the same folder every time, even after restarting the program. The dialogs should start in the last folder used, and that folder should be remembered across runs.

The file I'm changing is the test fixture for the program. It fills TDialogiPolecen with fakes: PlikDoZapisu and PlikDoOtwarcia are lambdas that take no arguments and return the prepared file name. In the commands code, both signatures are going to take the starting folder, with empty meaning the dialog's own choice. The fixture's fakes have to match that signature or the tests won't compile. I could just ignore the argument. But then the test for the remembered folder would have nothing to check, so each fake records the folder it was given in a new KatalogiDialogow vector on TRejestrDialogow. The answers the fakes return stay as they are.

The test should pin down the sequence. The first save starts with an empty folder because nothing is stored yet. A cancelled open changes nothing. A save as into a subfolder moves the remembered folder there, and a plain save after that starts in the subfolder. After restarting, the open dialog still starts in the subfolder. Because the folder is kept in QSettings, the fixture probably needs to isolate the settings between tests. That still needs a look.